A right-click on a parameter opens the host's context menu, and the editor reports that click as fully handled, as if a press were now underway. The host's menu takes the release, though, so no mouse-up ever reaches the editor. The frame may then go on treating the pointer as held, routing later moves as a drag and withholding enter and exit. After a menu is shown, the editor should be back to a clean, unpressed state. Ordinary presses, such as on a button, should still keep the pointer until they are released, the way an X pointer grab does.

Today the right-click path in the editor asks the host's context menu interface for a menu for the parameter under the pointer. That parameter can be the knob with tag 5, or the array control, which uses 0xFFFFFFFF. When a menu pops up, `platformOnMouseDown` returns `kMouseEventHandled`. When there is no menu interface, or the click is not a pure right click, or the view has tag 0 or is a plain view, it returns `kMouseEventNotHandled` or `kMouseEventNotImplemented`. I'm leaving those cases alone.

The trouble is what `kMouseEventHandled` promises. It tells the frame that the view wants the moves and the release that follow. I'm also making presses hold the pointer like an X grab, so a pressed button keeps its pressed look through a move outside and gets no exit until the release. With that, a press the frame believes is still open matters a great deal. The host's popup probably consumes the button release, so the frame would wait for an up that never comes and would keep sending moves to the view under the right click. The right result after showing the menu is `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. It still tells the platform the click was used, so it doesn't fall through to anything else, but it keeps no view as the press holder. I could instead try to clear the frame's held view after the popup returns. Returning the existing result that already means "handled, nothing more wanted" is simpler, and it doesn't depend on when the popup returns.

Every case that shows a menu should use this result. That covers the plain right click, right with shift, right with control as a double click, and the array control. The cases where no menu is found or no menu is shown stay not-handled, so the frame can still offer the click elsewhere. I'll give the tests a named constant with a comment saying why, so the expectation reads as intent and not as a bare enum value. The later check that one popup happens with `handler.menu` set, and that clearing it gives `kMouseEventNotImplemented`, must expect the same constant.

In the widget tests, the panic button test has to change to match the grab behaviour. After moving to (5, 5) with the left button still down, the button stays pressed. Only after the release are `isPressed` and `isMouseEntered` false and the value back to 0, with no edits sent to the host.